The agent's reset-password screen and register-business screen each build their own "reach the owner by phone or email" picker. Both have two chips side by side and a phone field and an email field below them, with one field visible at a time. They also each keep a private copy of the same helpers for building step columns and prominent step buttons. The two copies can drift apart in validation, error messages, chip labels and Enter-key behaviour. I want one shared phone-or-email contact picker, and shared step helpers, that both screens use. Each screen should keep its own object names so existing tests still find the widgets.

Right now each screen builds the contact choice inline. It creates a QHBoxLayout with two ChoiceChips at stretch 1 and spacing 12, then adds phoneField and emailField underneath. It stores all four widgets as members and connects each chip's clicked signal to a screen-specific mode setter: setMode with IdentifierMode on the reset screen, setChannel with Channel on the register screen. It wires Enter in each field to the send button. The anonymous-namespace helpers stepColumn and stepButton are also copied word for word in both files. Two enums that mean the same thing and two copies of the toggling logic are the real problem. Any fix to one copy, say clearing errors on switch, has to be remembered in the other.

I plan to move this into agent_parts as a small ContactChoice class that is not a QObject, next to ChoiceChip. It takes the step widget and its column, plus a Names struct holding the four object names, so each screen keeps "agentResetModePhone", "agentRegisterChannelPhone" and the rest. An alternative is a QWidget subclass that holds the chips and fields. That would put an extra widget between the step and its children, which changes the parent chain and the layout spacing. Building straight into the caller's column keeps the widget tree and the 14-pixel column spacing exactly as they are. The screens own the object through a unique_ptr, and Qt parenting still owns the widgets.

The class holds a single ContactKind. show(kind) ticks the matching chip, makes only the matching field visible, and clears the errors on both fields. This way a stale "enter a valid number" does not linger after switching to email and back. The chip connections use the chip itself as context and call show() first, then an optional `chosen` callback. The register screen needs that callback to run channelChanged(). The reset screen passes nullptr, so the callback has to be null-checked. The constructor ends with show(ContactKind::phone), which replaces the setMode(IdentifierMode::phone) call the reset screen made in its constructor.

validate() checks only the visible kind. For phone it goes through TanzaniaPhone::tryNormalize. For email it goes through looksLikeEmail and then normalisedEmail. It puts an error only under the visible field. normalised() returns the value that would be sent, or nullopt, so validation and submission share one code path. relabel() sets the chip labels through AppLocalizations, in English and Swahili. The error strings here are fixed English literals, which I should compare with what the screens showed before. The screens' own error text and translations still need a look so that nothing user-visible regresses. enterPresses() wraps the two enterStepsThrough calls.

Other changes follow. Both screens drop their QHBoxLayout include and the duplicated helpers, and the reset screen also drops its tanzania_phone include. Every use of phone_, email_, phoneChip_, emailChip_ and the old mode enums has to go through contact_->kind(), shownField(), phone() or email(). That includes their relabel methods, their sendCode and requestOtp paths, and their resetFlow methods, which should probably call contact_->show(ContactKind::phone). stepColumn and stepButton become agent_parts functions, and the header needs forward declarations for BusyButton and AppLocalizations.

Tests should pin down the following. On construction the phone chip is checked and only the phone field is visible. Clicking the email chip flips both, clears errors, and fires the callback exactly once, after the field has switched. validate() rejects a bad number or address with an error only under the visible field. normalised() returns the normalised number or the trimmed lower-case address. Enter in either field clicks the send button. Both screens still expose their original object names.